Several source files have long statements wrapped in ways that do not match the project's formatter output. Reflowing them by hand is inconsistent, so a formatting check or a later run of the formatter would flag or churn them. Bring the affected statements into line with the formatter's layout, with no change in behaviour.

In the `view` function, the `shadegen::view::source_image` initialiser breaks after the first cast. That leaves the height cast alone on the second line with `v.art.pixels` and `v.art.mask`. The formatter instead packs both casts onto the first line, up to the column limit, and carries the two spans to the continuation aligned under the brace. The same mismatch shows up across the other files. There are assignments split before `static_cast`, ternaries broken at every operand, a `for` range-initialiser that overruns, and `push_back` and `map_colours` calls whose arguments run past the limit. Each should be laid out the way the formatter would.

I am only moving whitespace and line breaks. Every token, cast and argument order stays exactly as it is, so the `draw_picture` and `encode_png` calls behave the same. No hand-tuned alternative makes sense, because the aim is that running the formatter produces no further changes. What a check should confirm is that the build is unchanged and that a formatter dry-run over these files reports nothing.